Printing the year view gives bad pages. DrawYear always clears the surface with the on-screen year background colour, and it sizes the drawing as if for the window. A printed page should keep its own background and leave margins on the right and at the bottom, while the screen view stays unchanged.

Right now DrawYear, given a chart, sets the year font and calls canvas.Clear with CheckYearBackColor(state). Then it hands off to DrawYearCharts or DrawYearCalendars, and neither of them knows what kind of surface it is drawing on. That suits a window, but on paper the clear paints the screen background colour across the page. The part functions also have no reason to keep off the page edges. I'll pass an onPaper flag down through DrawYear. When it is set, the clear is skipped and the flag goes on to both year_parts functions, which then leave room on the right and at the bottom.

I'm giving the parameter a default of false in the headers so that existing screen callers keep their current behaviour without edits. The print path has to pass true. Still needing a look are the part implementations, which must actually apply the margins, and whether the header drawing there wants the new ChartLook. The no-chart early return comes before any clearing, so it still leaves the page untouched. A test should check that a paper render never calls Clear, that a screen render still clears with the back colour, and that on paper nothing is drawn into the right and bottom margins.